The bit-for-bit tests for undistortion and intersection only compare the vector kernels against the plain path run over the whole list. If the plain path itself starts working in blocks, for example by passing over runs of empty (0, 0) columns, nothing checks it against a trustworthy reference. The intersection test also only checks the best level, and only into an empty output list. Every level, level 0 included, should match what each point or column gives when it is processed alone. That must hold for runs of empty points and for an output list left over from a former profile.

Today PairKernelMatchesThePlainOneBitForBit undistorts a prefix of pts at level 0 and uses that as the reference for levels 1 through best. FourColumnKernelMatchesThePlainOneBitForBit does the same for Cal3DPoint1, but compares only level 0 with whatever useBestCpuLevel returns, and both outputs start as empty vectors. So the whole suite trusts level 0 over a full list to be correct. The benchmark now has a "gaps" argument where half the columns hold (0, 0) in runs of 160. That suggests the undistortion probably handles such runs specially now, maybe in blocks. If so, level 0 over a full list is no longer the simple one-point loop, and comparing other levels against it proves little.

The reference I trust is a single point undistorted on its own. A one-element vector can only go through the one-point loop at any level, so I build the reference once at level 0, one point at a time. Then I run every level from 0 to best over each prefix length against it. I add n = 9 to the prefix lengths so there is a count that fills a group of eight and leaves one over. I keep 6, 2, 1 and 0 as before. The singular points at 12 and 15 stay where they are. Their comment must now say that each lies in the first of the groups that run side by side, rather than naming two groups of eight.

To exercise the empty columns, I fill pts[64..192) with (0, 0). That is a run of 128 points, long enough to cover whole groups at every width. I also put a lone (0, 0) at 256 and a pair at 288 and 289, so an empty point sits at the start of a group next to regular ones. The test needs algorithm for std::fill. That header probably has to be added to the includes if it is not there yet.

For intersection, I build plain column by column. Each call passes one point and valid.get() + i, so the flag for that column lines up. The reference vector is sized w. The columns past n keep their default value, which I expect is the all-zero point that Cal3DPoint1 writes for a column without a point. That assumption needs a check against the function. The old test counted hits on plain, and the z != 0 count carries over unchanged.

The other gap is the output list. Cal3DPoint1 probably reuses an output that already has size w instead of clearing it. A kernel that skips empty columns could then leave a former profile's values behind. So for every level I prefill reused with w copies of (7, 7, 7). Then I assert that the size stays w and that every column, including those beyond the points, matches the reference byte for byte. I hoist best out of the ROI loop so both ROIs and both calibrations run every level.

The failure messages keep the kernel level, index, count and, for undistortion, the "(no inverse)" marker, so a mismatch points at the exact point and path. The test names stay the same for continuity. Their comments need rewording, since "the plain one" is now each point or column done alone rather than the level-0 run.